The file Summary shows the sample interval wrong for some SEG-Y files. A stored interval such as 1001 μs shows as 1000, because seconds times a million falls just short and is truncated. When the binary header gives no interval and the interval comes from the first trace header, the Summary does not say so. It should show the interval exactly as stored and say where it came from, so users can trust it.

OpenSeisFile prints the interval as int(f->Si() * 1000000). Si() is in seconds, so 1001 μs becomes a double just under 1001 when scaled, and the cast truncates it to 1000. Rounding with std::lround fixes this for every whole-microsecond value. I add <cmath> for it and print the long with %ld. I round rather than add an epsilon before truncating, because rounding holds at any magnitude, and a 16-bit word read unsigned can reach 65535. The Summary already has a note when sgy->siAssumed is set. I add a sibling note, behind an else, for when sgy->layout.siInTrace is set. The note says the interval came from the first trace header because the binary header gives none. It is broken into short lines like the other notes so the pane shows it whole.

Tests should pin the shown interval for stored values 1001, 251 and 65535, and for -2000, which must show as 63536 since the word is read unsigned. The tail of the Summary should read "Sample Interval (μs): 2000" followed by the new note when the interval is in the trace header. When neither header gives an interval, it should read 4000 followed by the assumed note. The file should open through both the list click and the menu.